A native file name whose bytes encode a UTF-16 surrogate in UTF-8 form (ED A0 80 through ED BF BF, that is U+D800 to U+DFFF) is probably shown as if it were a real character, though UTF-8 must not carry surrogates. Each such byte should appear as a visible escape, as stray bytes already do, so names show what is on disk. Valid neighbouring characters must still show normally.

The display text of a native path already turns bytes that are not valid UTF-8, and control characters, into escapes: the 0xFF stray byte becomes \xFF, and a newline becomes \x0A, in uppercase hex, one escape per byte. Three-byte sequences starting with ED and followed by A0–BF decode to surrogates. A decoder that only checks lead and continuation bytes would accept them, so I need to check how the display code handles them and make it reject that range. All three bytes should then become escapes (\xED\xA0\x80), not a replacement character and not a single escape.

The tests should pin both ends of the banned range, U+D800 and U+DFFF. They should also cover a surrogate that follows valid Chinese text, so decoding picks up again correctly afterwards. The nearest legal code points matter too: ED 9F BF must still show as U+D7FF and EE 80 80 as U+E000. Those rows guard against an off-by-one that bans too much. I add the rows to displayText_data next to the stray-byte cases, reusing the existing displayText check.